A chart built from a table gets a gap wherever a cell's document text does not start like a number, even when Excel has read that text as a number. Such cells should feed the chart like any other number. Cells that really hold text, asterisks or nothing should keep leaving a gap.

Today TableCharts::WriteValues decides whether a chart point gets a formula by calling IsChartValue on ValueText, which is the text the document gives for the cell. That looks only at the typed text. Excel may store a number for a text that IsChartValue does not recognise, and the chart then shows a gap where the sheet holds a value. The worksheet itself is the authority on what the cell holds, so I ask it first and keep the text check as the fallback. The fallback covers the cases where the table has no sheet or the cell does not hold a number.

I'm adding HoldsChartValue to ChartTableCells. It returns true when table_.sheet is non-null and HoldsNumber reports a number for the cell, or when IsChartValue accepts the text. Keeping this on ChartTableCells, and not inlining it in WriteValues, keeps the rule in one place next to ValueText. It needs a chart_text include for IsChartValue. ExcelWorksheet needs a pure virtual HoldsNumber, and ModelWorksheet implements it by checking whether the cell's value is a double. The RecordingWorksheet test double does the same on its cell map and returns false for cells it has never seen. Tests should pin down three cases: a cell whose text IsChartValue rejects but which the sheet holds as a number still gets a formula, a true text cell still leaves a gap, and an empty cell still leaves a gap.